The messages the format tool adds to the output list when tex.exe stops, cannot start or fails are hard-coded English strings in the code. They should come from the message resources like the tool's other texts, so they can be translated. The tests must still check the English wording exactly.

Today the fake build output in this test records lines and tracks a top index. `reportOutcome` formats its own English sentences with `snprintf`. Once those lines move into the message table, the output side has to look up a message by id, probably through a `message(ULONG)` call on the output interface that `report` then fills in. The fake must answer that call too, or it no longer builds. It also has to return the real texts, so the tests compare against the actual wording. Copying English strings into the fake would let them drift from the resources.

The fake has no application context, so it cannot use `moduleHandle()` the way `WorkerWindow::message` does. Instead it loads the English module `zlm044.dll` from `ZL_BIN_DIR` with `DosLoadModule`, once, in a static, and reads texts with `WinLoadMessage` on anchor block 0. The buffer is 1024 bytes, matching the window's. If the load or the lookup fails, the handle stays 0 and the result is an empty string, so a test comparing lines fails instead of crashing. The tests should pin down that a failed run's last line is the English message, with the result code in its place.